The benchmark for the facility lists checks only peak memory and the time taken by --xlsx and --changes. It never checks whether the workbook made from the full list turns every page URL into a working link. The writer is moving away from sheet hyperlinks, which Excel caps at 65,530 per sheet and libxlsxwriter holds in memory until the workbook closes. Large lists should now have every URL linked. The benchmark should treat that as a goal, report whether it is met, and fail when any page URL is left as plain text.

Today the bench writes a full list, a later list, a new-information list and a bare copy of the full list without page URLs. It runs kazerune-cli on each through the launcher and prints every line of merge.txt, xlsx.txt, bare.txt and changes.txt. After each run, Report decides the memory and time goals from wait4 usage along with the exit code, and the final "every goal met" depends only on those checks. A workbook with far fewer links than rows would still pass. Under the old sheet hyperlinks that shortfall was exactly what a long list produced once it reached the per-sheet cap.

I'll use the summary the CLI already prints for --xlsx and not open the workbook. While echoing the output files, I'll collect the lines of xlsx.txt into one string. A new ReportLinks then looks for the "  リンク: " count followed by "  出力: ", with the count equal to rows. It prints yes or NO and feeds into `met`. I still need to check that the CLI's summary really prints the link count in that exact form. Reading the .xlsx back would be more direct, but it is heavy for a benchmark, and the CLI already counts what it wrote.

Some details matter here. `name` is a const char*, so comparing it to "xlsx.txt" needs std::string_view; a pointer comparison would not work reliably. The lines are joined without separators, so the match has to fall within one summary line, which it should. Requiring exactly `rows` also assumes every generated page URL passes CanLink: plain http or https, printable ASCII, and no longer than 255 characters. I should confirm WriteList produces URLs like that. If it doesn't, the goal fails for a reason that has nothing to do with the writer. The comment on the bare list also needs rewording. It now serves as a comparison for what links cost in time and memory, and the note about libxlsxwriter's roughly 2 KB per hyperlink moves to the past tense. The header comment should list the new goal.

To check it, I'll run the bench with a row count above 65,530 and confirm it prints yes and exits 0. A writer that drops links or stops at a cap should print NO, and the bench should return 1.